When Tavrin is not running, the backend holds the print job for a later retry and prints a "Tavrin is not running" notice. That notice does not stay attached to the held job, so users looking at the queue cannot see why their job is waiting. The message should remain visible as the job's state.

Right now, when isProgramListening finds nothing on the NETPRINTER_PORTS ports for the user's uid, main sends an INFO message saying Tavrin is not running and returns CUPS_BACKEND_RETRY. CUPS keeps the job and retries it after the queue's retry interval. An INFO line does not remain with the held job as its state message, though, so the explanation is lost just when the user checks the queue. Changing the level to WARNING makes the text persist with the held job. The bilingual text and the retry return value stay as they are. I am not adding an extra state-reason or changing the exit code, because the retry behaviour is already what we want.

I will also widen the comment so it says why WARNING is used and not INFO, so nobody changes it back later. Other places that call message with INFO probably deserve a look to see whether they have the same need. A test should run the backend with no listener on the ports and check two things: the output contains a WARNING line with this text, and the exit status is CUPS_BACKEND_RETRY.